Several GL test fixtures (messages, controls, text drawing, font picture) each repeat the same boilerplate: 640×480 window constants, a window resize, and sometimes a clock reset and GL error drain. The copies can drift apart. One shared setup should give every fixture the same known starting window and state.

Today MessagesTest derives from GlTest and overrides SetUp. After GlTest::SetUp, and returning early if skipped, it calls ResizeGlWindow(kWidth, kHeight), copies the size into windowWidth and windowHeight, calls SetClock(0), and drains glGetError until GL_NO_ERROR. ControlsTest, DrawTextTest and FontPictureTest each define their own kWidth and kHeight and repeat parts of this. I will move it into a common base fixture in the support headers and derive all four from it. MessagesTest then needs no SetUp of its own.

The base SetUp must keep the skip behaviour and must do everything MessagesTest relied on: resize, set windowWidth and windowHeight, reset the clock, and clear pending GL errors. Otherwise message timing or error checks would start from leftover state. DrawTextTest still asserts against kHeight, so the base probably has to expose the size constants. FontPictureTest now resizes before its font-asset skip check, which does no harm. The existing tests should still pass unchanged, which pins this down.